Numbers pulled from other tools' conversation data are trusted as they come. Huge, negative or non-finite token counts, costs or latencies can then make totals, sums and trends overflow to infinity or go negative. Such values should count as no figure, both at import and when reading older stored facts.

Today `collect` walks every object, maps each key to a metric type, and takes `extractDouble` of the child. That already rejects non-finite text like "NaN" or "1e999". But a finite 1e308, or a negative like -5 or "-7", goes straight into `largest_`. Adding such values, for example input plus output for a derived total, or summing across many facts, can overflow or turn a trend negative. So I want one static rule: a value counts only if it is finite and within [0, kMaximumObservedValue], with the cap set at 1e15. A billion facts at that cap still sum far below the largest double. I filter each candidate before it reaches the max. A rejected large number then cannot hide a smaller valid one under the same type.

The rule is public because stored facts from older libraries need the same check. The window-facts reader applies it to the real column it reads. Separately, the speed row's per-second rate also needs a finiteness guard, for when latency nearly vanishes. Tests should cover several cases. 1e308 inputs and negatives, including a negative held in a string, give no figure. A value exactly at the cap is accepted, and the next double above it is not. Zero is accepted. A 2e15 candidate must not displace a 1e15 one, and the derived total should be 2e15 from two capped parts.